The sort benchmark doesn't measure real sorting work. It loads the workbook, moves to column B, and sorts A-Z. Column B's numbers already increase from row to row, so that sort leaves every row where it was. The "baseline" figures for the sort, its undo, and the same pair after a paste has opened the sheet's part all time a sort that moves nothing.

I want these measurements to come from a sort that reorders the whole sheet, with every row moving. The printed labels should say that, so the numbers reflect the real cost of sorting and undoing.

Today the scene's sort helper queues a menu answer of 1000 + 100 * 1 + 10 and clicks the ribbon at (100, 10). That picks Home > Sort A-Z on the active cell's column. Before the timed sort, main presses Right to stand on column B, which is a column of growing numbers. An ascending sort on that column is probably close to a no-op: rows are compared but none move. Undo then has nothing to put back. Both the closed-part and open-part measurements have the same problem.

I could change the workbook so column B is shuffled or decreasing. But that data is shared with the other measurements, and the copy and paste timings shouldn't shift. The cheaper fix is to sort the other way. Z-A on ascending numbers reverses the sheet, which is the case where every row moves. I'll rename the helper to SortDescending and point it at the neighbouring menu item, 11. I still need to confirm that 11 really is Sort Z-A in the ribbon's menu encoding. Both call sites switch to it, and the baseline line's label says Z-A with every row moving. Its tolerance of 0 and the undo labels stay as they are.

There are two edge cases. First, after the first sort and its Ctrl+Z, the sheet should be back in ascending order, so the open-part sort again reverses everything. Second, before that second sort, a single "1" is pasted at the active cell. It changes one value in column B, so I should check that the column still ends up almost fully reordered. To be sure the timing is real, a check should confirm the rows actually moved after the sort and came back after the undo, and that the viewer reported no errors.